When a form is loaded, an unturned label (angle 0) that is taller than it is wide comes back with its width and height swapped. Its stored size should be kept as saved. Only turned labels should be forced to the shape their angle implies.

In Loaded I first clamp both sides to at least 1, which is fine. Then I treat angles 0 and 180 alike as "upright" and swap width and height whenever the height exceeds the width. For a turned label that matches what the angle setter probably enforces, and I still need to check the setter to confirm it. An angle-0 label, though, was never constrained in shape, so a tall, narrow label gets flipped on every load. Forcing left alignment already happens only when m_angle is nonzero. The fix is to put the shape correction under the same condition, so that upright there means 180 only and 90 or 270 means taller than wide.

Edge cases: an angle-0 label keeps its alignment and its saved proportions, but a zero or negative side still becomes 1. SetBounds is still called only when something actually changed. A test should load an angle-0 label at 20×80 and expect 20×80 with its alignment unchanged. At 180 degrees, 20×80 should become 80×20. At 90 degrees, 80×20 should become 20×80. A zero width should load as 1.